The memo editor's lunar date handling is awkward. A lunar date has to be typed into an ordinary solar date picker. A stored lunar 30th of the second month comes back as a different day, and leap months cannot be told apart. Switching between solar and lunar does not carry the day across.

Several smaller problems need fixing as well:
- The tune preview button says "停止" even when nothing plays, never resets when the tune ends, and gives no reason for a failure.
- Binding a mailbox closes the editor and throws away what was typed, and afterwards the mail option stays disabled.
- The tune file dialog opens in no useful folder.
- The date pop-up cuts off its last week row.

Today the date row has one QDateEdit, m_dt1, for both calendars. When the memo is lunar, setCalendar only narrows its range to 1950–2050 and lets the user enter lunar numbers as though they were a solar date. The edit window then maps a stored lunar moment onto that picker with pickerMoment. That function clamps the day to the solar month's length, so a lunar 30th of the second month silently becomes the 28th or 29th. A QDate also has no way to say "leap month". Patching the range cannot fix either problem, so I am giving the lunar calendar its own picker, LunarDateEdit (m_dt1Lunar). It sits beside m_dt1 in the same row, and its years are limited to hlxNongLiGongLi::kFirstYear..kLastYear so the bounds come from the converter and are not repeated here.

setCalendar now shows one picker and hides the other. When the visible calendar actually changes, which I detect with lunar != m_dt1->isHidden(), it carries the day across through LunarCalendar::fromSolar or toSolar. Both return optionals. If a conversion fails, the target picker simply keeps its old value and does not get a bogus date. The first call with lunar false finds m_dt1 already visible, so nothing is converted. input() reports lunarDate, plus the loaded lunar date and its solar hint. The save code can then keep a stored date the user did not touch, even one that no solar month has. setLunarMoment fills the lunar picker and the time together.

The preview button sets "停止" unconditionally after Command4_Click, even when play fails, and nothing ever puts "试听" back. PlayRing will record m_previewPath (the chosen file, or the bundled 致爱丽丝.mid when the file is missing) and look at the Start result from play(). Only Playing changes the caption. Any other result goes to previewFailed, which resets the caption and warns once. The message depends on the cause: either no sound device, or the file cannot be played, with its path. The player's ended and failed callbacks are wired in loadCommon. They act only if previewPlaying() is still true, so a late callback after a stop does nothing.

bindMail_Click currently closes the editor before the binding dialog opens, and the input is lost. Instead, the editor closes only when hasUnsavedInput() is false. That compares input() against a snapshot taken by markLoaded, using a defaulted operator== on EditorInput. The edit window takes the snapshot at the end of showMemo. Whether the new-memo window takes one after loading still needs a look, or a blank new memo would always count as unsaved. Because the editor can now stay open while a mailbox is bound, the Check3/bind-button state moves into showMailOption. It is re-run in changeEvent whenever the window becomes active again.

Two small fixes go in too. Command3_Click opens the file dialog in tuneFolder: the folder of the current tune if it exists, otherwise the music location, otherwise home. For the popup, an event filter on the calendar widget grows the pop-up window on Show by the height of the day table that the size hint leaves out: header length plus twice the frame, minus the current height.

Tests should cover these cases:
- Switching solar→lunar→solar returns the same day where conversion works, and leaves the picker alone where it fails.
- A loaded lunar 2/30 survives an untouched save.
- Bind-mail closes a clean editor but keeps a dirty one.
- A failed preview leaves "试听" and warns exactly once.
- tuneFolder falls back correctly when the chosen folder is gone.